The triangle properties (heights, medians, bisectors, incircle and so on) are worked out from the three sides alone. For a needle-like or very obtuse triangle, the angles recovered from the sides lose precision. The properties panel, the overlays drawn on the triangle and the listed results can then be off. They should use the solved sides and angles, so these triangles get them exactly.

Today DrawOverlays asks ShownSides for a, b, c and passes only those to ComputeTriangleProperties. TrianglePropertiesPanel::Refresh does the same through the document, and PropertyTexts in the solution listing takes a, b, c too. The solver already holds all six values for the shown ResultSet. Rebuilding the angles from the sides, probably by the law of cosines, loses precision when one angle is near 0 or 180 degrees. The fix is to hand ComputeTriangleProperties all six values, and I am assuming it gains overloads that take them.

Rather than have every caller fetch six values, I will give frmDocument one entry point, ShownProperties. It returns false when ShownSetValue is empty, just as ShownSides does. Otherwise it reads a, b, c, Alfa, Beta and Gamma for that set via Shown.Value and fills in the properties. The overlay code and the panel both call it, and the header needs TriangleProperties.h. PropertyTexts takes the problem and set instead of three doubles. ShownSides stays, since other code may still need the bare sides. A test should give a very thin triangle and check that its heights and incircle match the exact values, and that no shown set yields false.